When a live recording's frame goes away without its document being closed, for example when the MDI subwindow is deleted directly, the live collection window keeps that recording in its collection. It goes on scheduling records for a document that no longer exists. It also stays open after the last live recording is gone. A frame that goes should leave the collection, and the window should close with the last one.

Today the only way a recording leaves the live collection is the liveStopped hook. It calls LiveCollectionWindow::Stopped with the document and deletes the window once Stopped reports that nothing is left. That hook fires when a document is closed. A frame can also be destroyed with its subwindow, and in that case nothing tells the collector. LiveCollector then keeps a dangling Logdata pointer in documents_ and schedules_, and the next OnLiveTimer would touch it. ShowDocument already connects to the frame's destroyed signal to clear the read-out, comparing only the address of the document. That connection is the natural place to drop the recording too. Hooking every possible way a frame can be deleted would not be.

I'll move the stop-and-maybe-delete logic into one CMainFrame helper, liveDocumentGone, and call it from both the hook and the destroyed handler. By the time destroyed fires the document may already be freed, so Stopped and LiveCollector::Remove must take a const Logdata* and only compare it, never dereference it. Remove returns false when the document was never collected, so a frame that is not live is harmless, and a document closed normally and then destroyed is removed twice without harm. The test should open two live recordings and delete one subwindow. It should check that the window survives with only the remaining document collected and that the timer still appends records to it. It should then delete the second subwindow and check that the window is gone.